When an invoice import ("Acquire") cannot read a sale's rows, it bills nothing of that sale. The warning it shows says the sales were left unbilled, but it never plainly says that no sale was billed. The user should be told that directly, in one fixed message, so they know the invoice got nothing from the import.

The dialog test for an unreadable sale checks for a single Warning message, an empty rows list, no ids handed back, and a sale whose Contabilizzato flag stays 0. Today it only checks that the text contains "left unbilled". That loose match lets the wording drift, and the wording never says that nothing was billed at all. The view-level test for an administrator-cancelled Acquire has the same gap: it only checks that the server's reason appears. I want both cases to open with the same sentence: "No sale was billed: the sales were left unbilled, without rows in the invoice." When the server stopped the command, the reason follows on a new line.

I pin the whole text with EXPECT_EQ instead of a substring check. That way the message can neither lose the "nothing billed" statement nor gain stray text. The test comment needs to say what the message states. The string resource or the code that builds the message probably needs the new wording too, and that still needs a look. The existing checks on the rows list, ids and Contabilizzato stay as they are.